The end-to-end tests that run the program as the unprivileged user "nobody" each repeat two long setup blocks. One writes the whole registry settings file by hand: logging on, the log file name, plus an Actions section. The other hands the home folder to "nobody" and opens the temp directory so that user can reach it. SetUp holds a third copy of the settings text. Adding another such test means copying all of it again, and the copies can drift apart. Each test should state only the action settings it cares about, and the tests should keep behaving exactly as they do now.

Right now EndToEndTest::SetUp writes Corvane.reg under Home/.config/Marrowfield with a General section that sets LogActivate and LogFileName pointing at LogFile. Two root-only tests, WithoutTheOwnershipRightTheRunGoesOnWithoutSecurity and FailedRemovalIsReportedAndNotCounted, first point LogFile into Home. They then rewrite the same file with the same General section plus an Actions section: BackupSecurity in one test, BackupDelete and BackupTrash in the other. Both then look up nobody and nogroup, widen the permissions on Dir, and lchown Home and every entry under it. The only real difference between the copies is the Actions values.

I'll give the fixture one settings writer that takes the Actions lines as a string, empty by default. It reads LogFile when it is called, not when the fixture is built. That matters because both tests change LogFile to Home / "corvane.log" before they rewrite the settings, and the rewritten file has to name that new path. The helper has to produce the same bytes as the old copies: the General section ending in the quoted path and CRLF, then, only when actions are given, a blank CRLF line, the Actions header and the caller's values. SetUp calls it with no argument and gets exactly its old text, with no Actions section. I prefer a plain string argument to separate flags per setting, because the tests set different value names and a string keeps the file looking the way a user would edit it.

The ownership handover becomes a second fixture method. It keeps the permission mask on Dir unchanged: owner all, plus read and exec for group and others. It also keeps chowning Home itself before walking it recursively. The catch is that ASSERT_TRUE and ASSERT_EQ inside a void helper only return from the helper, not from the test. If nobody or nogroup is missing, or an lchown fails, the test would carry on and run the program in a half-prepared tree. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test just as the inline asserts did.

Order matters in the removal test. The orphan files old.txt and photos/older.jpg are written after the settings and before the handover, and they have to stay that way. If they live under Home, the recursive lchown should catch them. I'll keep them before the handover call so that, wherever Backup() points, nothing changes from today. After the handover, that test still strips the write bits from the backup root, and that step stays where it is. The other test still calls RunCorvane as nobody with the same arguments.

Nothing outside the fixture should need to change, though I'll check for other tests in the file that write Corvane.reg by hand and could use the helper too. The headers for getpwnam and getgrnam are already in use, so they stay.

This is a pure refactor, so the check is that both root-only tests pass as before. With the same inputs they should give the same log lines and exit status. The non-root tests depend on SetUp's settings file and should give identical logs. I'll run the suite as root as well, so the two skipped tests actually run through the new helpers instead of being skipped.